Several source files no longer follow the project's formatting conventions. Include blocks mix the windows/ and tests/ headers out of alphabetical order, some statements run past the line-length limit, some short function bodies are spread over several lines, and there are stray blank lines. This makes diffs noisy and puts every later edit at risk of dragging unrelated whitespace churn with it. The wanted outcome is to bring the main-window tests and the related window sources back into the standard formatted shape, with no change in behaviour.

In the main-window test file, the include block lists windows/MainTexts.h and windows/ParamControls.h before tests/windows/MainWindowFixture.h and tests/support/RunAsUnprivileged.h. Sorted order would put the tests/ headers first, with tests/support ahead of tests/windows. Two assertions are over the column limit: the full-device test builds the expected "No space left on device" text inside a nested ElementsAre(Box(...)) call, and the write-protected test has an EXPECT_EQ comparing against the "Permission denied" text. There is also a double blank line before the parameter-control section comment. Other window sources have the same kinds of drift: unsorted windows/ includes, a one-statement if body that runs too long in ShowParamControls, and cmdSetParameters_Click spread over three lines.

I want to fix this by running the formatter the project already uses rather than adjusting lines by hand. That keeps the result stable, so a later format run produces no new churn. The cost is accepting the formatter's wrapping choices, such as breaking the EXPECT_THAT after the open paren. I only need to check that reordering the includes does not expose a header that quietly depends on another one being included before it. These are self-contained project headers, so it probably doesn't, but a build will confirm it.

None of this should change behaviour. The expected message strings must stay identical, including the "\r\n" + SettingsPath() suffix. A plain compile and a run of the existing MainWindowTest suite are enough to show nothing moved. No new test is needed, because nothing observable is meant to change.